Today the article search can only be driven one probe at a time, so finding an article takes one server round trip per request. The driver should be able to plan each round trip as a whole, either several HEAD probes or one header range covering the bracket's unknown numbers, and feed all the replies back. It should also be able to see how many round trips the search took, since latency rather than request count is what users actually wait for.

At present FastArticleSearch picks a single next number (m_next), and the driver reports each answer through Observe(), which ignores numbers outside the open bracket between m_below and m_above. Probes() counts requests, not round trips. I'm adding the round-planning interface in the header now but starting with a minimal NextRound(): it ignores maxHeads and rangeLines and returns the single pending head, or an empty round once there is no m_next. That keeps the search behaviour unchanged while the driver is rewired. The header's documented contract (batched heads, range fallback, ending on HEADs alone) is what the fuller version has to meet later.

NextRound() is const and may be called repeatedly before replies arrive, so I count a round only when none is open, using mutable m_rounds and m_roundOpen. Observe() closes the round. ObserveRange() walks from the larger of low and m_below+1 up to high while still below m_above, and reports each number with its date or as missing. It does not walk the whole range. Tests should pin down three things: repeated NextRound() calls without replies count one round, a range reply narrows the bracket like the same sequence of Observe() calls, and an empty round once Done().